Translating a call's arguments is slower than it needs to be. Each positional argument's children are walked once to find its value and then walked again to decide whether it is by-reference, and this happens for every argument in every call. The nullsafe method call also builds its name string differently from the other translators, which now go through the context. I want argument translation to do one pass per argument and to build strings the same way as the rest. The resulting tree must stay exactly the same: same values, same by-reference flags, same names.

At present `translate_argument` calls `argument_value`, which walks only the named children. It skips comments and the `except` node (the name field) and keeps the last remaining child. For a positional argument it then calls `has_reference_modifier(node, ctx)`, which walks the node again, probably over all its children, since "&" is matched by grammar kind. Both walks cover the same children, so the second one is wasted work on a hot path. I also need to update the `Children` constructor calls to take `ctx`, as the translators in other files are doing now.

My plan is to read the by-reference flag in the same walk that finds the value. `argument_value` gains a `bool& by_ref` out-parameter and iterates with `next()` over every child, so an unnamed "&" is seen too. It sets the flag when the child's kind is `Kind::ReferenceModifier`. It still skips unnamed children, comments and `except` when picking the value. Because I read the kind once per child, the comment test can compare against `Kind::Comment` instead of calling `is_comment`; I should check that the two agree. I could have kept `has_reference_modifier` and cached its result, but it is only a second walk over the same children, so folding it in is simpler. The comment in `translate_argument` about `$a && $b` and the string '&' stays true: only a direct child whose kind is reference_modifier counts, and the "&&" of a binary expression or a quoted '&' is nested deeper.

There are edge cases to keep. In the broken `f(x:)` there is no value, so `argument_value` returns a null node and `child_or_none` gives None. For named arguments the flag is computed but not used. In the nullsafe call, `make_str` becomes `ctx.str` to match the other translators. Any other caller of `argument_value` needs the new parameter, and I still need to look for those.

Tests should pin down the following. `f(&$a)` gives a Parameter with true. `f($a && $b)` and `f('&')` give false. `f(x: $y)` gives a NamedArgument with the value `$y`, and `f(x:)` gives None. A comment inside an argument is not taken as its value. `$o?->$m()` still names the call "$m".